The view tests each carry their own copies of the same helpers. These cover finding an item by objectName through the visual tree, working out an item's centre in scene coordinates, waiting for fades to settle, loading and showing RootView.qml with a model, and resetting the transparent-ink and appearance-scale globals. The copies have already begun to drift apart in small ways, and any change to how the root view is set up has to be made in several places. The goal is one shared set of test helpers that every view test uses, with each test behaving as it does now.

Right now the root-view test class defines its own recursive findItem, which walks childItems because items created by repeaters are not QObject children. It also has an item() wrapper that warns when a name is missing, a centreOf that maps the item's midpoint to the scene, and a static settle() that waits 320 ms so the 0.14 s to 0.2 s fades can finish. Its init() sets up the QQuickView by hand: a transparent colour, the model passed as an initial property, the qrc:/Vuzo/RootView.qml source, a status check, SizeRootObjectToView, a 640×720 size, show, and a wait until the window is exposed. The app-model root-view test repeats nearly all of this, the components test copies findItem and the palette reset, and the theme test copies the palette reset.

The problem is duplication, not wrong behaviour. I'll move these pieces into a ViewTest namespace in a shared header: findItem, namedItem (which keeps the warning), centreOf, settle, showRootView and resetAppearance. In this file, `using` declarations for centreOf, findItem and settle let the existing call sites stay unchanged, so click(), exists() and the test bodies do not need edits. item() becomes a one-line forward to namedItem.

The view setup is the only awkward part. QVERIFY and QVERIFY2 return from the enclosing function, so a free helper cannot use them to stop the caller's test. So showRootView returns a QString describing the failure, empty on success, and init() checks it with QVERIFY2. That keeps the QML error text and the failure site in the test. Returning a bool would lose the error message, and a macro would be harder to read. The helper also has to report a window that never gets exposed, not only a load error.

The other test files change the same way. The header has to be reachable from every test target, which probably means a build-file entry I still need to check. No new test is needed. The existing root-view tests must still pass unchanged, and that shows the shared setup, the 320 ms settle and the lookup behave the same as the copies did.